There is no public way to learn, before rendering, whether a score's drawing will be refused as too large or how large it will be. The only check is a member of the segment drawer that needs precomputed segments, and the tests have to reach into that internal class to use it. Callers want to ask for the document's size up front, with the same drawing_too_large refusal that render_svg gives. The note model is also awkward: each kind is a separate variant alternative, so tests and drawing code have to unpack notes with std::get just to set a channel or a link.

Right now this test file builds notes as separate variant alternatives. tap fills a Tap, flick fills a Directional, and slide fills a Slide, each one copying bar, lane, width and type by hand. To set a slide's channel, or its next and head links, a test writes std::get<Slide> on the note or on score.notes[i]. The endless-chain test calls segment_bars, builds a SegmentDrawer with an empty fourth argument, and calls check_slide_size on the segments starting at 0. A second test, SizeCheckLeavesTheDrawingAsItWas, draws each of the four segments with and without a prior check, then compares the output and counts 60 slide classes.

The note model is moving to one flat Note. It has a kind field (NoteKind::tap, directional, slide), a type that goes through note_code, and channel and guide fields on the note itself. The links tap, directional, next and head move into a separate NoteLinks that is read with links_of and, for tests that corrupt a score, written with own_links(score, i). So the three helpers here collapse into one note_at that takes the kind, with tap, flick and slide as thin wrappers around it. slide still sets guide afterwards. EaseInAndGuide sets channel directly. CyclicChainEnds points the second note's next and head back at note 0 through own_links, and it must still produce at least one path.

For the size limit I want a free function, document_size(score, lyric, options), that returns either a bound or a DrawError. It is callable without knowing about segments or the drawer. The alternative the code suggests is to keep check_slide_size public on SegmentDrawer and have callers build segments themselves. That leaks internal structure and makes each caller repeat the segmenting that render_svg already does. With a free function, the endless-chain test becomes a plain API test. It builds 4,000 unended starts on one channel, four to a bar, and expects both document_size and render_svg to refuse with drawing_too_large. The bars now come from *new_fraction(k, 4) instead of braced Fraction{k, 4}. I expect that the factory is the intended way to build a valid fraction, but I still need to check whether braces now bypass normalization.

With no drawer member left to compare before and after, SizeCheckLeavesTheDrawingAsItWas has nothing to pin. If the size computation no longer runs inside the drawer that later draws, the worry it guarded against goes away. So I drop it along with the chain_of_starts helper and the segment_drawer.hpp include. What it partly covered, that a legitimate score still renders, is better covered by a property: whenever render_svg succeeds, document_size must also succeed and its bound must be at least the SVG's length. The hostile-score fuzz test is the right place for that, across seeds with and without a lyric.

Elsewhere, check_note_links has to validate links through links_of keyed on kind, and active_notes narrows to uint32_t. The hostile generator needs an add_note(score, note, links) path, and link returns int32_t. The score linking tests need a parameterized check that link_notes' sort matches a stable sort by bar. The SegmentDrawer constructor now tallies speed, label and plain events, probably so the size estimate can account for them. index_notes also needs its types adjusted.

The edge cases I care about are these. A chain with no end must be refused before any drawing work, not by hitting the output limit partway through. A cyclic chain must terminate. Links that point outside the note list must still yield broken_score. And the estimate must never fall below the real output size, or callers would trust a bound that render_svg then exceeds.